The query translator's parameterised test cases show up only as numeric indices, so a failure says "/3" instead of which classic query broke. Each case should be named after its classic query text, as other suites in the project are, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for QueryTranslatorTest passes no name generator, so gtest numbers the cases. Other suites are switching to korvane::testing::NamedByItsWords(), which builds names from a case's own words through caseName in support/CaseName.h. To use it here, Case needs some printable form. I am giving it a friend operator<< that writes the classic field, because the classic query is what identifies a case, while the sqlite text is the expected output. The generator probably reads that printed form, which still needs a look. I am also including the support header.

The classic queries are full of '=', '?', '<', '>' and '%', so caseName has to map those to words, or distinct queries might collapse to the same name. The helper is gaining entries for them. gtest rejects duplicate parameter names, so a test should check that every case here gets a distinct, valid name. Two queries that differ only in how they quote, such as the O'Neil cases, are the ones I would check first.